When a world is cleared with release, "Delete" scripts that run during the clear can move an entity under a parent or out to the top level. Today the clear loses track of whose reference it still holds. A held entity moved under a parent can end up released wrongly, and a child moved out can leak. The clear should follow these moves, so that every reference is released exactly once and entities held elsewhere survive with the right count.

Today World::Clear(true) collects the parentless entities into a set before it starts, walks the list once, and releases each entity it erases from that set. Scripts run by those releases can reparent entities in either direction. An entity moved under a parent keeps its place in the set, so it gets released a second time. A child moved to the top level never joins the set, so its reference is never released. That is worst when the walk has already passed the child. The fix is to make the set live for the whole clear and have the world expose it. The world then re-walks the list until a pass releases nothing, and Entity keeps the set in step.

In Entity::SetParent, while a clear runs and the entity is not being destroyed, I add the entity when it ends up with no parent and drop it when it gains one. In the destructor, the entity itself and each child it detaches leave the set. The child's reference either goes in that destructor or has already gone, so a pointer left in the set would dangle or be released twice. Tests should cover three cases: a held root moved under a later entity, which must survive with a count of 1; a child moved out before the clear reaches it; and a child moved out after the clear has passed it. In the last two cases the world must end up empty.